A host can tune a delay time, such as a moving average's aveTime, during a run. When it lengthens one, the delay line may not hold enough history, and a later read fails the run. The runtime needs to know which lines a tunable parameter controls. It should keep extra history for those lines and refuse, at the set, a value the line cannot serve.

Today the model descriptor tells the runtime a model's identity, its areas, its constant stores and its time-table relocation hook. It says nothing about which delay lines depend on a tunable parameter. The runtime trims history to what reads reach, so after a host lengthens a delay, the history the new delay needs may already be gone. I am adding a null-name-terminated array of line index, value reference and parameter name, held as one more pointer at the end of ModelDescriptor. The terminator follows the style of the literalConstants tables, which end in a null entry. Putting the list in per-model data avoids hard-coding it in the runtime. Carrying the name lets an error message name the parameter.

Every descriptor initialiser must gain the new field. Models with no tunable delays get nullptr. Korbisan2 lists lines 4 and 5, its two moving averages that run during simulation. Lines 1 and 2 are the same averages read only in the initialisation, and lines 0 and 3 are a fixed hour, so none of those four go in the list. Tests should pin down that a lengthening line keeps twice its reach. They should also check that it reports how far back it can give and that a set reaching past that is refused.